The evaluation code keeps two separate per-colour helper structs that describe "everything that differs between the two colours". One lives in the piece-evaluation file and one lives in the pawn-structure file. They overlap heavily (own and enemy pawn codes, colour, own and rival side data, the enemy king square), yet each has members the other lacks. Any fix or addition has to be made twice and the two can drift apart. I want a single shared description of a side that both files use, so colour-dependent logic is defined in one place. Evaluation results must not change.

The piece-evaluation file defines `Lado<Blanco>` in its own translation unit. It holds the pawn and enemy-pawn codes, the enemy bishop, `COLOR`/`COLOR_RIVAL`, `SEPTIMA`, and the accessors `Propio`/`Rival`/`ReyRival`. It also has `EsPropia`/`EsRival`, `Rel` (which flips the square for Black when indexing tables), `ReyRivalAtras`, `Hay`, and the pawn-attack and pawn-support tests against `Conjuntos.ataquesPeon`. The pawn file has its own `LadoPeon<Blanco>` inside an anonymous namespace. Its first members duplicate the same definitions, and it adds one of its own, `RivalMueve`, which compares `TableroGlobal.Turno` against 0 or 1. Having two copies is the whole problem.

My plan is to move a single `Lado` into a shared header, "eval/lado.h", include it from both files, and delete the local copies. In the pawn file, `CalcularEstructura`, `EvaluarPeon` and `EvaluarPeones` then switch from `LadoPeon<Blanco>` to `Lado<Blanco>`. The header has to hold the union of both structs, so `RivalMueve` moves in alongside the piece-side members, with its meaning unchanged. I could have merged only the overlapping members and left the extras local. That would keep two types and defeat the point.

Some things need care. The header probably needs the headers that declare `DatosBando`, `Blancas`/`Negras`, `TableroGlobal`, `Conjuntos`, `Flip` and `Fila`, or else it depends on include order. Both files include `eval/tables.h` and `eval/terms.h` after `eval/lado.h`, so the header can't rely on them. Because everything is templates and static inline members, there's no ODR issue across the two units. I also need to check that no other name in either file collides with `Lado`, and I should probably grep for other per-colour structs elsewhere in eval. The move is meant to be pure, so the test is that evaluation scores and search output stay bit-identical on a set of positions with both sides to move.